When a file manager hands Velmora a whole folder of files at launch, the "These files were not opened" message lists every single path. With many files, the message box grows taller than the screen. It should list only the first few and say how many more there are.

Right now StartupFiles::notOpenedMessage loops over every entry in notOpened and indents each one as its own line. That is fine for two or three stray files. A dropped folder can mean dozens, though, and the box then grows past the bottom of the screen. Its buttons could end up out of reach. I'd rather cap the list in the text itself than count on whatever dialog shows it to scroll or resize. So I take the first ten paths with notOpened.mid(0, Shown). When there are more, I add one indented line giving how many were left out. The header and the closing explanation stay as they are.

On the edges: at ten or fewer paths nothing changes, so the existing two-file expectation still holds. At eleven or more, the paths past the tenth are dropped and the count line is added. mid simply returns fewer items when the list is shorter. The test should grow the list to twelve entries. It should then check that the tenth path is followed directly by "... and 2 more" and that the eleventh path is missing.